The log file is supposed to be UTF-8 text. Today a settings file or a logged value written in the older Windows code page goes into it unchanged. Its length limits also cut by raw byte count, so a multi-byte character can be split at the end of the settings copy or of a log line. The log should read as valid UTF-8 throughout, with no half characters.

ReadSettingsCopy now reads at most kSettingsCopyLimit bytes, turns NULs into spaces and returns the bytes as they are. WriteEntryLocked builds a line and simply resizes it to kLineLimit. Either cut can land inside a UTF-8 sequence. Neither path converts older code-page bytes, so the log mixes encodings. The project is moving to UTF-8 with a stray byte read as Windows-1252, so other code (the message copy helpers, SafeStrCpy, IniFile::ReadText, the text drawing) is getting the same treatment with lvx::CutLength and lvx::ToUtf8. I use those helpers too, so the cutting and conversion rules stay in one place.

For the settings copy I read three bytes past the limit, so CutLength can see whether the last character kept is complete. I cut before converting to UTF-8, so the result may be longer than the limit once converted; that seems acceptable for a copy. For a log line I convert first and cut afterwards. kLineLimit then bounds the UTF-8 bytes and never splits a character, and the newline still goes after the cut. Tests should cover three cases: a multi-byte character straddling each limit gets dropped whole, a cp1252 byte comes out as its UTF-8 form, and plain ASCII output stays unchanged.